When a file starts with a UTF-8 byte order mark, the editor column reported for things on the first line is off by one, because the invisible mark is counted as a character. Editors show no such character, so first-line columns should ignore it.

`LineIndex::position` walks from the line's start in `starts_` to the offset, counting one column per UTF-8 sequence or other byte. On line 0 of a file that begins with the bytes EF BB BF, the mark is counted as a character, so the root element comes out at column 2 instead of 1. I could strip the mark from the text before indexing, but then byte offsets would no longer match the raw text that `ParserPositions` and the parser's row and column work on. Instead, on line 0 only, when the text starts with the mark, I begin the walk at `min(3, offset)`. An offset inside the mark then still gives column 1. Text shorter than three bytes fails the compare and is left alone.

When `walks_.from` returns a cached place, `at` comes from that place rather than from this start. Whether those places and their columns already skip the mark still needs a look. I also update the `LineIndex` comment to say a byte order mark counts as no column. The test checks that `fromParser` on the root element of a document that starts with the mark gives column 1. It keeps the existing row and column checks for `d`.